The main window exposes its menu as a public struct of roughly thirty named QMenu and QAction pointers, returned through a getter. Tests and the caption tables reach into that struct by field name or by member pointer. Nothing ties the fields to the order the menu bar shows. Adding or reordering a command therefore means touching a long list of fields in several places, and nothing checks that the listed order matches the real menu. I want menus and commands addressed by identifiers that follow the on-screen order. I want the tests to confirm that order so the declared layout and the built menu cannot drift apart.

Today MainWindow holds a MainMenu value, m_menu, whose fields are seven QMenu pointers and a long run of QAction pointers. menu() hands it out by const reference. The main-window test builds its expected tree from those fields and compares each bar entry and menu action against them. The menu-windows test passes QAction pointers into its run helper. The start-up code keeps caption tables of member pointers such as &MainMenu::inputMenu, and it reaches into m_w->m_menu directly to disable the localization-mode command.

The weakness is that the order of the menu lives only in buildMenu. The struct fields are grouped by menu, but nothing enforces or exposes their order. A command can be added to the struct and left off the menu, or the two can sit in different orders, and the tests would still pass as long as every pointer was set.

I plan to replace the struct with two enums inside MainWindow. TopMenu lists the menus left to right. MenuCommand lists the commands in menu order, each menu top to bottom and the menus left to right. Two std::array members sized from the last enumerator hold the pointers, and topMenu() and action() look them up by index. In buildMenu, the menu, command and opens lambdas gain an id parameter and store what they create into those arrays. The WindowId parameter of opens is renamed to window so it does not clash with the new id.

I considered keeping the named fields and adding an accessor beside them. That leaves two sources of truth. A flat array of pointers with no enum would lose readability at every call site. Enums indexed into arrays give readable names and a checkable order at once. The `using enum` declarations keep the tables as terse as before. The caption tables then store plain enum values instead of member pointers, and the disable call in the start-up goes through action(LocalizationMode) rather than touching the private member.

A few edge cases need care. Separators have no command, so the test tree holds std::optional<MenuCommand>, and an empty optional stands for a separator. The array sizes come from TopMenu::Help and MenuCommand::AboutDevelopers. If someone appends an enumerator after those, the arrays silently come up short, so the last enumerator has to stay last, and the test's ordering check guards the middle of the list. Any slot that buildMenu forgets to fill stays nullptr because the arrays are value-initialised. The test's comparison of each bar action against action(expected) would catch that. Other users of menu() are probably in more places and still need a look.

The main test should pin down three things. It should check that each bar menu equals topMenu of its listed id and that int(id) equals its position in the bar. It should check that the commands, read across all menus in order, number 0, 1, 2 and so on in MenuCommand, using a running counter. And it should check that each non-separator action is the one action() returns. The remaining assertions about captions, enabled state and triggering carry over unchanged in meaning, now written against action() and topMenu(). The run helper in the menu-windows test takes a MenuCommand and resolves it itself.